Warnings about bad numbers in an SVD file's cluster and register elements give the wrong line. When a cluster's dim, dimIncrement or addressOffset text is malformed, the warning names the cluster's line rather than the line of the element that holds the number. The same holds for registers, and for sizes and access taken from the peripheral or device. We want each such warning to point at the element whose text is wrong, so users can jump straight to it. An inherited value should be reported once, not once per register that takes it.

Today the cluster walk reads dim, dimIncrement and addressOffset as plain text through childText. It then hands checkedUnsigned the cluster element itself as the place to report. So any warning carries the cluster's line, even when the bad number sits several lines further down. Registers do the same with reg. Device and peripheral defaults travel as string_views, which lose their element entirely. The cause is simple: once we have only the text, no line is left to report.

I keep the element instead of the text. In the cluster walk I look the child up with findElement and read it through the new textOf, which gives an empty view for null. I pass *dim, *step or *offset as the warning location. Where the element may be missing I fall back to inner. For dim that fallback is never needed, because a non-empty text means the element exists. The context's width, size and access, and the peripheral's size, become element pointers for the same reason. inheritedElement mirrors inheritedText but returns the holder. An own element with empty text falls through to the base, matching the old text rule.

Edge cases: an absent dimIncrement still reads as empty, giving step 0 as before. A peripheral or device size is shared by many registers, so its warning should come once per element. That is why a warnOnceAt keyed on the element sits alongside warnAt, and checkedUnsigned probably needs to use it. Tests should check that the warning line is the child element's line for cluster dim, dimIncrement and addressOffset, and for register dim and size. They should also check that one malformed peripheral size yields a single warning across several registers.